At the till, a sale's receipt only ever opens in the report preview, even when the workstation has a thermal receipt printer. The cashier then has to print it by hand, and the cash drawer never opens. Roll receipts should print directly on a thermal receipt printer. When money was paid at the counter, the drawer should open with the receipt, or on its own if no receipt is wanted.

Today RunReport checks for an empty dataset, prepares the ReportJob and always hands it to prompt().showReport. Nothing looks at the workstation's receipt printer. I'll add a CashDrawer argument that defaults to Keep, so existing callers behave as before. After preparing the job, RunReport asks workstationPrinter() whether the job belongs on the receipt printer (PrintsOnReceiptPrinter). If it does, it renders the receipt image at the printer's paperDots width, builds the bytes with the drawer pulse when drawer is Open, sends them, and returns true without a preview. A page-sized document on a thermal till still goes to the preview, but if the drawer was asked for in Preview mode I send the kick bytes alone. That way a cashier using a full-page template still gets the drawer open. Design mode must never kick it, because that is a person editing a template.

PrintNotaJualToko gains the argument and passes it through. The payment form opens the drawer only when jumlahbayar is above zero, and calls KickCashDrawer if the receipt is declined. Tests should drive the payment form against a file standing in for the USB printer. They should count drawer pulses for paid with receipt, paid without receipt, nothing paid, and a system printer. They should also check that F6 reprints never pulse and that an absent printer keeps the sale.